The placeholders for the random token, the microsecond part and the start time take their values from environment variables that a parent instance publishes, so that a child produces the same expansion. Today whatever text sits in those variables is used as is. Because the expansion names the directory a re-entered instance loads its library from, a value such as "..\" or a drive or separator moves that directory somewhere else. Only values of the exact form a parent writes should be reused; anything else should be treated as absent and a fresh value produced instead.

Right now append_random reads variable::random and, whenever it is non-null, appends it straight into the output. append_published_number does the same for variable::time_us and variable::start: any present value is appended unchanged, and only when the variable is missing does it call format_fresh and publish the new number. Nothing checks what the inherited text contains, yet the result feeds into a directory path, so a value carrying a separator, a "..", or a drive prefix changes which directory a re-entered instance uses.

The fix I want is to accept an inherited value only when it has precisely the shape a parent would have written, and otherwise fall through to the path that already exists for an absent variable. For the random token that means exactly 11 units, each from the base64url alphabet (letters, digits, '-' and '_'); I should make sure the constant matches the length the generator actually produces. The microsecond part is exactly six ASCII digits. The start time is the "%lld" of a count of 100-ns intervals since 1601, so it is never negative and has at most 19 digits; I'll require one to 19 digits, rejecting an empty string and any sign. A small helper that walks the text, checks each unit against a predicate, and then compares the count against a required length (or just "at least one" when the length is given as 0) covers all three cases. append_published_number takes the validator as an extra parameter, so that each placeholder case supplies its own rule.

I considered rejecting a malformed value with an error, or stripping the bad characters out. Stripping would still yield a value the parent never wrote. An error would make a run fail over a stray variable set by some unrelated process. Falling back to a fresh value matches what already happens when the variable is absent, and for the numbers, publishing the fresh value means later children reuse the good value rather than the bad one. Checking the whole expanded path afterwards would also be possible, but the per-placeholder form is both narrower and easier to reason about.

Edge cases to watch are an empty variable, a token one unit too short or too long, a 20-digit time, a leading '-', and non-ASCII digits. Because the checks compare char16_t ranges explicitly, they accept only ASCII.

Tests should cover several things. A well-formed inherited value for each placeholder is reused verbatim. Malformed values ("..\\x", wrong lengths, empty, signed or overlong numbers) are replaced with freshly generated ones of the right form. For time and time_us, the replacement is the value that ends up published.